Stack reports written to the log carry only their message; the call stack that the name promises never appears. When a report comes from the calling thread, the log should also list the caller's frames so that problems can be traced back to where they happened.

Today LogStackReport ignores its thread id. It posts the message to the panel and log, or writes it to the log alone, depending on the path, and nothing more. Reports from LogWithStack and LogThreadStack therefore carry no frames. I can walk the current thread's stack with platform::CaptureStackTrace, but not another thread's stack from here. So I capture only when thread_id is 0 or equals platform::CurrentThreadId(). Any other thread gets the message alone. I take the trace before posting the message, skipping one frame, so that it starts at the caller and not inside the logging code. Each frame then goes out as its own WriteLog line at kLevelStack, after the message.

A test should check that LogWithStack yields the message first, followed by at least one frame line. It should also check that a foreign thread id yields exactly the message text and no frame lines.